Setting ONDREL_SPEEDTEST_DURATION only shortens the speed test when the program runs with "--speedtest" on the command line. The speed test window in the windowed app always measures at full length, no matter what the variable says. That makes the window slow to try out and slow to test. The window should honour the same shortened lengths as the command-line test, so a short run of the window behaves exactly like a short command-line run.

Right now speedTestOptions sits in the anonymous namespace of this file. It builds SpeedTest::Options from the defaults. When speedTestScale accepts ONDREL_SPEEDTEST_DURATION, it multiplies download, upload, warmUp, tick, minimumWindow and probeInterval by the scale, rounds each to milliseconds, and clamps it at 1ms. Only this file can call it. The window builds its tests elsewhere; unset, MainWindow's tests measure at full length. I don't want a second copy of the scaling in the UI code, because it would drift from this one. So I'll move the function out of the anonymous namespace, unchanged, and declare it in the header next to speedTestScale. That header then has to include SpeedTest.h.

runWindowedApp can then give OndrelApp a speed test factory that makes a SpeedTest from speedTestOptions(). Whatever reaches MainWindow's setSpeedTestFactory probably still needs a check that it really passes the factory through to SpeedTestView. The behaviour is the same as before. With the variable absent or out of the accepted range, the defaults come back untouched. Every length shrinks by the same factor, so the warm-up keeps its share. A test should set the variable, call speedTestOptions, and check that the lengths are scaled and clamped at 1ms. It should also check that a value speedTestScale rejects gives the defaults.